When the plane-scan kernel is asked to scan with zero queries, the exact tail path still fills its lanes from query 0, so it reads the query pointer even when that pointer may be null. A call with no queries should do nothing and touch no memory. The test should cover this case.

In exactTail, the lane setup loop runs over all kScanGroup lanes. For lanes at or past count, it repeats query 0 ("spare lanes repeat query 0"), so it always reads queries[0]. With count equal to 0 there is no query 0. A caller that passes nullptr for queries and best would then dereference null, and later the lane bests would probably be written into best. The fix I want is an early return in exactTail when count is at most zero. I prefer this to patching the spare-lane rule, because with no queries there is nothing useful to compute at all. I should check whether the other kernel paths already handle count 0. The shared test loop probably covers them through kernel.scan.

In FewFacesGiveTheReferenceBits I add a call to kernel.scan with nullptr queries, nullptr best and a count of 0. I make it for every face count and every kernel. Any read or write of a query or best would then crash or be flagged by a sanitizer, which pins down that nothing is read. I also extend the test's comment to name this failure.